When rigctld reports a microwave frequency such as 10368000000 Hz, the poller's parsing goes wrong, because the board's long is only 32 bits. The wanted outcome is that such frequencies are read reliably and held at 1 GHz, which matches no band row. A test should cover this.

The reply parser reads up to eleven digits through `digits` into a `long`, and `HamlibReply::value` is also a `long`. On the board a long is 32 bits, so an eleven-digit microwave frequency like 10368000000 overflows. What lands in `HamlibPoll::freq` is then a wrapped value that could fall into some HF band. The fix I prefer is to widen the accumulator in `digits` and `HamlibReply::value` to `int64_t`. That also means the callers' locals, port and the RPRT code, become `int64_t`. `freq` itself stays a `long`, since the rest of the code uses it that way. So at the point where a value reaches `freq` in `HamlibPoll::line`, I cap anything from 1 GHz up at 1000000000. That fits in 32 bits, and the slot search treats it as no HF band. The existing `r.value > 0` check stays.

For the test, I extend the poll machine case. After the retry it reconnects, sends the frequency query, feeds "10368000000" back, and expects `freq` to be 1000000000.